Remote commands (the Go command) can move a camera to a kept position only through a callback that the main window wires into the positions panel. That ties the remote interface to the UI. Building the remote commands should need only the camera list, and a remote Go should still reach the kept position.

Right now RemoteCommands takes Cameras, a PositionPoller and a GoTo callback. MainWindow builds that callback as a lambda calling PositionsPanel::go_to(index, row, false), and takes the poller from the CamerasPanel. So the remote layer cannot exist without both panels, and the logic for reaching a kept position sits in UI code. Cameras now exposes positions() and a work() object, and the go and keep logic moves into that shared object. RemoteCommands can therefore take just Cameras. It gets the poller from camera_list.positions(), and go() calls cameras.work().go_to on the camera with position - 1, false for the active-only flag, and an outcome handler that ignores the result. That keeps the earlier remote behaviour, which never required the camera to stay active.

I could have kept the GoTo callback and pointed it at the work object. But a callback that every caller builds the same way adds nothing, so I am dropping it. I need to update the header constructor, which becomes explicit with one argument plus parent, and remove the go_to member. MainWindow has to construct RemoteCommands with cameras alone and connect followed to cameras.positions(). The PositionsPanel three-argument go_to goes away. The checks in go() before the move, including the NotOpen refusal when there is no drive channel, stay in front of the call. Tests should construct RemoteCommands from Cameras only. They should check that a remote go on an open link moves to the right kept row, with the 1-based to 0-based conversion. They should also check that a remote go still works when the target camera is not the active one.